Saving the depth profile from the target form can fail quietly and halfway. On a full disk the write path may report success while the file ends up incomplete. When it does fail, the message is a bare "Unable to write to file" that does not say why. The save should leave either the complete new file or the untouched old one, and any failure message should give the actual reason.

Today TTargetForm::WriteTargetDataToFile builds the depth profile string and writes it through a QSaveFile. It calls open, write and then commit. It never checks the return value of write, and commit alone does not notice a failed flush of the last buffered block. So a full disk can go unreported. WriteDepthProfileMenu then shows a fixed error that names the file but gives no cause. The same QSaveFile pattern repeats in the main form's data file writer, the IDF save, and the template writer, so fixing only this file would leave the others inconsistent. The other call sites are moving to a shared foundation/safesave.h helper. I'll route this one through SaveFileReplacing too, and have the menu handler call ReportSaveFailure with the existing "Unable to save file" title, so the text carries the recorded reason.

WriteTargetDataToFile stays silent on failure, since its caller reports the error. The QSaveFile include goes away. The unchanged suffix-adding step, which appends ".dat" when filter index 1 is chosen and there is no extension, should still run before the write. A test should pin down three things. A failed write must leave any existing file intact. A failure must return false. The message shown must include the reason and not only the file name.